The app chooser lists every settings dialog as if it were an app. On Debian 12 with Xfce, "Xfce Terminal Settings" and "Text Editor Settings" sit among the real apps, next to the apps they configure. Settings dialogs should be left out where their program already has a main entry, and otherwise listed after the apps. Apps with no icon leave their names out of line with the others. "Other file…" should open where apps are installed, not the user's nearly empty folder. Screenshots of the chooser in day and night themes are wanted for review.

Today `fill()` walks `entries_.all()`, keeps every entry the menus do not hide, and sorts the list by locale-aware name. A settings dialog such as mousepad's preferences entry is an ordinary visible entry, so it lands alphabetically among the real apps. It runs the same program as the main entry, and adding it would add the same app again. For selection these entries add nothing. The one useful case is a dialog whose program has no main entry, such as Xfce's "Accessibility" or clipman's separate settings binary. Those still deserve a place, but after the apps.

I am pulling the filtering and ordering out of `fill()` into a static `offered()` that takes the full entry list and returns what to show. That makes it a pure function I can test with parsed entries, without building a widget. An entry is dropped if it is hidden, or if `settings()` is true and another entry shares its program. That other entry must be visible, must not itself be a settings entry, and must have a non-empty program. Without the non-empty check, two entries with no resolvable program would wrongly match. A `stable_sort` then puts non-settings entries first, with name order inside each group. The test pins this down with the Debian 12 mousepad, xfce4-terminal and clipman entries plus a hidden LibreOffice filter entry. The expected order is the three apps, then "Accessibility", then "Clipboard Manager Settings". The clipman dialog survives because its program, xfce4-clipman-settings, differs from xfce4-clipman.

The same idea affects the matching of running apps to entries. When several entries run one program, the resolver should prefer the one naming the window class, then one with no extra arguments, then a non-settings one, then a visible one. So "mousepad %U" wins over "mousepad --preferences". That relies on DesktopEntry exposing `arguments` and `settings()`, which probably still needs a check in the entry parser.

For "Other file…", the chooser needs a start folder. `DesktopEntries::folders()` probably lists the user's own folder first, and that folder holds a few saved entries at most. I rotate it to the end and return the first folder that actually contains a `.desktop` file. Existence alone is not enough, because Debian's /usr/local/share/applications exists but is empty. The directory iteration uses an error_code so a missing folder is skipped rather than thrown on. If nothing qualifies, the fallback is /usr/share/applications. The test checks that the system folder wins over the user's folder, and that an empty data folder placed first in XDG_DATA_DIRS is passed over.

For icons, an entry without one leaves its name out of line with the others. I draw a blank rounded tile in the theme's line colour at 1x and 2x. I also rebuild real icons at both ratios, with the same pixmap for the Selected mode, so the style does not tint them on the selected row. The test asserts every row's icon is non-null and renders at exactly the list's icon size.

The add-a-file test currently uses tool.desktop with `Exec=tool`. It cannot tell a stored program from a stored file name. I am renaming the file to my-tool.desktop and using `Exec=/opt/tool/bin/tool --x %U`, so "tool" can only come from the program. Finally, a picture test renders the chooser at twice the scale in both themes. One entry carries a real icon written from `MulvoMark::icon`, and the images are saved under settings-pictures for review.